sub and gsub always build the result in a new buffer and allocate a new value, even when the target string has only one reference and the result can never grow past the bytes already read. That costs an allocation and a copy on every replacement. For a literal pattern with a short plain replacement, the text should be rewritten where it lies. Results must not change, and tests should confirm this.

Today `substitute` always calls `substitute_text` into a `TextBuffer` and swaps in a fresh node. With the new in-place path, a value that only its slot holds (`held_alone`: FREEABLE, not PERM or TEMP, not `null_string`) can be rewritten over its own bytes. The bytes must not overtake the read position, so `substitute_in_place` refuses and returns -1 unless several things hold. The pattern must be a literal whose searches need no context behind them. The replacement must be non-empty, plain, no longer than the literal, and must not end in an SJIS lead byte. Returning -1 leaves the text alone, so the caller can fall back. `refill_text` is then called with its own buffer as the source, so its memmove can be skipped with a guard for `buf == text`.

In the test's `run` helper, I add a third pass. It copies the text, tries the in-place path, and when the path accepts, checks that count and text match the buffered result. This covers non-global and global cases, no match, and a replacement shorter than the literal.